The LanguageDocument class mixes naming styles. Its static factories are called Parse and Load, while its other members, such as value and entries, are lower camel case. Callers in the translator, the locale lookup, the UI translation code and the tests all use the capitalised forms. The factories should follow the same member-function convention so the class reads consistently.

LanguageDocument today exposes static Parse(std::string_view) and Load(const std::filesystem::path&). Load returns an empty document when the path is empty or names no regular file, throws std::runtime_error when the file can't be read, and otherwise hands its bytes to Parse. The instance members value() and entries() are already lower case, so the two factories are the odd ones out. I rename them to parse and load and leave their behaviour alone. I don't add lower-case aliases next to the old names, because two spellings would keep the inconsistency alive.

Every call site has to follow. That covers Load's own call to parse, Translator::translateUserMessage and translateReason, the locale lookup in LanguageFileLocales, the Qt translate routine, the other tests that call Parse and Load, and this language-file test that loads English.lng, Deutsch.lng and each file in the folder. Nothing new needs testing, since the existing parse and load tests already pin the behaviour. A successful build plus those tests passing shows that no caller was missed. I should still search the project for any remaining Parse( or Load( callers of this class.